The wide and narrow ATL string classes have separate test files that check the same behaviour twice: copy-on-write sharing, assignment releasing the old buffer, locked buffers being copied rather than shared, Empty keeping locked or reserved buffers, GetBuffer and ReleaseBuffer, and LockBuffer unsharing. The two copies already drift in wording and coverage. Common behaviour should be tested once for both classes. Each class's own file should keep only what really differs between them, so that a difference is easy to spot and a shared rule cannot quietly hold for one class and not the other.

Today the wide test file has its own CopiesShareUntilOneIsWritten, AssignmentSharesAndReleasesTheOldBuffer, LockedBuffersAreCopiedNotShared, LockedCopyStopsAtTheFirstZeroUnit, EmptyKeepsLockedAndZeroLengthBuffers, a table-driven GetBufferAndReleaseBuffer, GetBufferUnsharesAndKeepsARoomyBuffer and LockBufferUnsharesFirst. The narrow file has near twins of most of these. Its versions check slightly different things. The narrow assignment test, for example, also checks that a temporary copy raises and then drops the reference count, and the wide one checks that the released buffer goes back to one reference. Neither file is a superset of the other.

The typed suite, AtlStrings, already runs tests over both classes, but its helpers only covered ASCII conversion. To move these tests there I am extending the helpers. Units gets a counted form that keeps embedded zeros and maps each byte to the unit of the same value, and Str builds either class from byte text, with an optional count. I am also moving Text and IsSharedEmpty into the shared file. IsSharedEmpty needs the nil data for each class, so StringUnit gets NilData and NilString for _afxDataNil/_afxPchNil and _afxDataANil/_afxPchANil. With those helpers the sharing tests read the same for both types. Where the two old versions differed, I keep the union of their assertions.

Not everything can be shared, and the part that stays behind is the point of the change. Assigning "" to the wide string gives up a roomy buffer for the shared empty one. The old narrow assignment test instead shows that a null char pointer keeps the buffer at length zero. Assigning byte text and a uint16_t to the wide string reuses the buffer; only the wide class has those forms. ReleaseBuffer with -1 on a wide string that started empty measures the written text, while the narrow string keeps a stored length of zero. So the wide file keeps two tests, ByteAndUint16AssignmentsReuseARoomyUniqueBuffer and ReleaseBufferMeasuresTheTextOfAStringThatWasEmpty, with a comment that names the narrow behaviour it differs from. The remaining ReleaseBuffer cases probably behave the same in both classes and belong in the typed suite. I still need to check each one against the narrow class before moving it, rather than assume it holds.

The wide Truncate test also started with GetBufferSetLength assertions on length and contents. Those are common behaviour, so I trim them here and keep only the Truncate and FreeExtra part. If the typed suite does not already cover GetBufferSetLength, I will add it there, so the check is moved and not lost.

There are edge cases to keep in the shared versions. A locked copy stops at the first zero unit, so the source must be built with embedded zeros through the counted Str. A locked string given a new value keeps its own buffer and its lock. Locking and unlocking the empty string must leave the nil data's nRefs at -1. Self-assignment must not change the reference count. And an append that needs room frees a locked buffer and ends with one reference.

After moving, I need to confirm that each removed assertion exists in the typed suite for both types. The narrow file loses its copies too. I also have to make sure the wide file's own helpers no longer clash with the shared Text and IsSharedEmpty templates. The tests that remain in each file should state only the differing behaviour, so a future change that makes the two classes agree or diverge shows up in exactly one place.